The stop-and-wait and sliding-window protocol tests each carry their own copy of the same test plumbing. Each has the eight link parameters as loose fields in its table. Each defines the textbook period formulas, has a fixture that pushes the settings into a Simulator and Node, and parses the captured "acknowledged packet N at T" output into a list of pairs. These copies can drift apart and make every new protocol test copy them again. The tests should share one definition of a link's settings, its derived times and the run-and-collect-ACKs step, with their assertions unchanged.

Today the stop-and-wait test keeps a Link struct that holds a name and eight doubles: processing delay, propagation delay, bit rate, data size, overhead, ACK size, duration and packet rate. It has a textbookPeriod helper and a discretePeriod helper. It also has a StopAndWaitTest fixture whose configure copies the fields into Simulator and the static Node setters, and whose run captures stdout, calls simulate, and sscanf's each line into an (int, double) pair. The sliding-window test repeats almost all of this. Its dataTime is the same formula, its textbookPeriod is the same sum, and its Acks alias and fixture match. Two copies of the same formula can disagree without anyone noticing.

I plan to move the eight numbers into a shared settings struct and keep the name, plus the sliding-window test's window and whole flag, in each test's own Link. Each test then wraps a LinkSettings. The settings struct carries dataTime, ackTime and textbookPeriod, because those depend only on the link. configure and the stdout parser become free functions in a shared test header, configure taking the settings and the parser named runForAcks, along with the Acks alias. Free functions work better than a shared fixture base class. Nothing in them needs fixture state, and the tests can become plain TESTs with no hierarchy to inherit. discretePeriod stays in the stop-and-wait file, since it describes that protocol's tick rounding. Its meaning is unchanged: the ceiling of wait plus data time, plus the ceiling of wait plus ACK time. closedForm and hops stay in the sliding-window file and now read the window from the outer Link and the times from its settings.

The header has to be written alongside this. It defines LinkSettings, whose field order must match the brace initializers, with processingDelay first and packetRate last. It also provides configure and runForAcks, and it must include what it uses: sstream, string, cstdio, utility and vector. That lets both test files drop those includes. The sliding-window file still needs string for std::to_string, which its runOn helper uses to set LINKSIM_WINDOW before running. The build rules for the test binaries probably need the new header's directory on the include path. If the helpers are defined in a source file rather than inline, that source needs listing too, which still needs a look.

There are a few edge cases. The stop-and-wait loop uses a structured binding, name and link, over kLinks, so link is now the settings and name the label used in every failure message. The two single-link tests take kLinks[0].settings. The memory test counts live blocks with this binary's own operator new and delete, so the shared helpers must not keep lasting allocations between the short run and the long run. A stream or vector that lives only inside runForAcks is fine. The parser must still fail on any line with trailing text; the %c conversion that makes sscanf return 3 does that.

The float formulas must give the same values as before. textbookPeriod in the stop-and-wait file summed all sizes over the bit rate in one division. The shared form, which per the sliding-window version adds data time and ACK time, may differ in the last bit. That only feeds the link-limit bounds in cyclesBefore, which take the ceiling of duration over period. Duration 500 and period 21.92 sit far from an integer ratio, so I don't expect the bounds to change, but it is worth checking.

No new assertions are needed. The existing tests should pass untouched. These are exact ACK clocks per link, the queue staying at 16 or below, the textbook cycle bounds, fresh state across repeated and side-by-side simulators, and no growth in live blocks over 2000 more periods. Together they pin the refactor down.